Today, once a printer device hands a document to the spooler, it follows the job for a moment inside its own nested event loop before the end-of-document call returns. Callers are stuck until that follow-up finishes, and nested loops let other code re-enter at awkward moments. The follow-up should instead run from whatever event loop is already running. Callers still need a way to learn when it is over and whether the job failed soon after it was taken, so that no quick failure is lost.

At present EndDocument on the Qt device calls FollowJob, which spins a local QEventLoop with a polling QTimer until the job is done, fails, or kJobFollowMilliseconds pass. A failure is thrown as a PrintError from EndDocument unless the job was withdrawn meanwhile. WithdrawDocument can run from inside that loop, and m_followLoop tracks it. The blocking, re-entrant loop is the problem: EndDocument does not return until the spooler has been watched, and anything that waits on the device is nested inside it.

I am moving the follow-up onto a member QTimer (m_followTimer) driven by the running event loop. Each tick looks at m_job. If the job has been withdrawn, the follow-up ends with no failure. An exception from LookAtJob becomes the failure text, so nothing escapes through the event loop. A failed job becomes the same "could not print" sentence as before. Since EndDocument can no longer throw that late failure, the base interface gains a JobFollowed callback and a virtual WhenJobFollowed. It calls back with an empty string when the job printed, was withdrawn, or still rests with the spooler, and with the reason otherwise. The default calls back at once, so devices that never follow a job need no change. I prefer a callback to a signal because the interface is plain C++.

Edge cases: a callback registered when no follow-up runs must fire at once. The destructor must stop the timer and drop pending callbacks rather than call them, because the waiters are being torn down with the device. TppPrinter and the raster output device need to forward WhenJobFollowed. The tests that used to wait inside EndDocument now have to spin a loop themselves. A new test, destroyedWhileFollowed, should check that destroying the device mid-follow-up calls nothing.